Making thumbnails of large JPEG photos is slow. Today every picture is fully decoded, even when the result is a small thumbnail. Callers that know how big a result they need should get a quick, smaller decode, and should still learn the picture's real size.

DecodeJpeg always produces the full-resolution bitmap. DecodeJpegInto sets the output colour space and calls jpeg_start_decompress with no scaling, so a thumbnail of a big photo pays for the whole image. libjpeg can scale during decoding by scale_num/scale_denom. With the denominator at 8, the n of 1, 2, 4 and 8 use fast reduced transforms. So I'll expose a public entry point next to DecodeJpeg that takes a minimum size. Inside the decode routine I'll try n = 1, 2, 4, 8 in turn, call jpeg_calc_output_dimensions each time, and stop at the first n where both output sides reach the requested minimum. If none do, I fall back to 8, the full size. Other scales would be slower, and scaling after a full decode saves nothing.

The caller also needs the picture's own size, so I'll read it from image_width and image_height before scaling, into an optional pointer. An invalid QSize should mean no scaling, so the existing callers keep their behaviour. I'll write into a local image and assign the output only on success. Because scaled outputs round partial blocks, the thumbnail code probably has to track how much of the bitmap shows the picture. Tests should pin down the chosen scale at the boundaries, the full-size report, and that an invalid minimum gives a full decode.